Reading a package body uses a lot of stack: the cursor carries a 64 KiB read buffer, and each string-table entry gets another 64 KiB key array. Reading can fail on threads with small stacks. It should use much less stack and still accept every key length the format allows.

The cursor in sCursor holds a 65536-byte buf. The string-table loop declares a local char key[65536] on every iteration before reading a u16 length and the key bytes. If the cursor itself sits on the stack, which is probably the common case, one read needs over 128 KiB of stack. That is risky on worker threads with modest stack limits. I'll shrink buf to 16384. It is only a refill window, so the smaller size costs extra refills but keeps the same behaviour. The read-side kInBuf elsewhere drops to 16384 to match.

For the key I can't just shrink the array, because kn can be as large as 65535. So the key goes into a _typebuf<char> member. It is sized to 65536 the first time a key arrives and then reused, which avoids an allocation per entry. If that allocation fails, the table read returns false like any other malformed input. A test should read a key of the full 65535 bytes, several entries to exercise reuse, and a kn of zero, which must still be rejected.